Several document forms each keep their own private copy of the same two helpers: one asks whether a dataset is editing or inserting a row, the other sets a field only when its value changes. The copies drift. The dataset should answer both itself, so every form shares one behaviour.

Today the stock document form and the trade document form each define a file-local editing() and setIfDiffers() in an anonymous namespace, and the common document base defines its own editing(). setIfDiffers looks the field up with FindField. It returns quietly when the field is missing. It calls SetValue only when the field is null or its value differs from the converted new value, so an unchanged value neither marks the row changed nor fires the data-change reactions again. The base form now needs the editing check for PickGoods, which would use its own copy. These helpers depend only on the dataset's state and fields, so I am making them members of ClientDataSet: IsEditing() covers Edit and Insert, and SetIfDiffers(fieldName, value) keeps the same rules.

Every caller then switches to member calls, and the local copies go away. A test should check three cases. Setting the same value leaves the row unmarked and fires no change notification. A null field always gets set. A field name the dataset does not have does nothing and does not throw.